The generated product range picks each series' models by sampling the candidate list at even intervals. Often it misses the highest-capacitance-times-voltage rating a given case size can hold. The range should show what each case is capable of, so every case code in a series has to keep its largest-CV candidate. The remaining slots up to the series' model count should still be spread evenly over the other candidates. The chosen models should appear in their original candidate order.

Today BuildProductRange takes, for each SeriesSpec, the list from Candidates(s) and picks s.models entries at the midpoints of equal slices, using index (2i+1)·n / (2·models). That is uniform, but it knows nothing about cases. For any case code in s.cases, its top rating (capacitance from CodeCapacitance times volts) is usually skipped, so the range understates what the larger cases offer. I add a small CV helper next to Candidates. Then, for each case character, I find the candidate with the highest CV and mark it as taken. I compare with a relative tolerance of 1e-9 so that floating-point ties keep the first index. If a case has no candidates, best stays -1 and I skip it. I also guard against marking the same index twice.

The rest of the slots, models minus taken, I fill with the same midpoint formula, now applied to the indices that are not yet taken. That keeps the even spread the old code had. I use long long in the product to avoid overflow. Output goes through a boolean mask over all candidates, so the models come out in candidate order and the forced picks and sampled picks never collide. One edge case worries me: if a series has more cases than models, more turns negative. The loop then adds nothing, but the range holds more than s.models entries. I should check that the specs rule this out. The QAW 200 °C addition that follows the selection is left as it is.

Tests should check three things. For each series and each case code, the max-CV candidate appears in the range. The model count per series still equals s.models, assuming there are at least as many models as cases. And the ordering follows the candidate order. Downstream code that depended on the old exact picks, such as golden outputs, probably needs updating.